When the game runs on a Linux desktop, docks and task bars do not group the running window with the game's menu entry or show its icon. The running game should match its desktop entry, while dialogs keep showing the game's proper title.

Right now SetUpApplication sets the application name to the translated display title, Text(text::kAppTitle). That name becomes the window class, and it likely differs from what the menu entry's StartupWMClass expects. So the shell cannot link the window to its launcher. The fix is to set a fixed ASCII application name, "Morvel", and to declare the desktop file name as "io.morvel.morvel" so Wayland-style matching also works. Whether the desktop entry really uses those values still needs a check. I keep the comment explaining why this is not setApplicationDisplayName: Qt would then append it to every window caption.

Several places use QApplication::applicationName() as the message box title: ShowOneLine, QtHost::ShowMessage and TForm1::ConfirmNewGame. Those should now use Text(text::kAppTitle) directly, so the user still sees the proper title. The table window test should check both the application name and desktopFileName.